The roster fuzz target only ever reads its input as a file. Reading from a pipe now also takes and names what follows the records, so that path goes unfuzzed. The target's checks are also loose. The report is only counted for prompts and tabs, never compared with the records it should print. And when a row is left out because it runs on, a failed read can leave a second record partly written, which the target would wrongly flag. I want each input fuzzed as both a file and a pipe, with the output checked exactly.

Today LLVMFuzzerTestOneInput opens the bytes with fmemopen and runs read_roster with input_source::file, then average, write_report and check_rest. It then checks four things: the records, the shape of standard output, that the rest was read without error, and that success matches an absence of failure messages. Since check_rest is becoming take_and_name_rest, and a pipe's rest is now taken and named too (as far as it arrives at once, bounded at 4 KiB per the unit tests), the pipe path has real logic behind it. The fuzzer should reach that logic. I will move the whole body into a run_from function that takes the input_source, and call it once for file and once for pipe. A stream in memory never waits, so both runs are deterministic. What was typed ahead at a terminal cannot be fuzzed this way, because it comes from the real standard input. The header comment should say that the terminal tests cover it.

The report check is weak. It accepts one or two tab-free lines followed by lines of exactly five tabs. A wrong number, a garbled name or a badly rounded average would all pass. Since the records are at hand, I can print each one with snprintf using the same "%d\t%s\t%d\t%d\t%d\t%.2f\n" format and compare byte for byte. The prompts are fixed text, so I can require the count prompt first and then the records prompt. The records prompt may be missing only when Count is zero, as it is whenever the count itself was not read. After the last record nothing may follow. The check then takes a string_view and the records in place of a raw pointer and length. The 128-byte line buffer is enough: four ints, a name whose length check_records already bounds, and a two-decimal average.

For the average I want the check to state the computation the program probably now uses, a quotient in long double rounded once to double. The sum goes into long long and is divided by 3.0L. For any sum of three 32-bit marks this gives the same double as dividing in doubles, and a comment will say so. The check therefore does not loosen; it just reads as the wider format divides it.

The untouched-records check also needs attention. It lets the record a failed read stopped in hold partial data, and demands that everything after Count + 1 be pristine. When the reader reports said::row_runs_on, the row before the failure is in doubt and left out of Count, so two records past Count may have been written. check_messages already walks every message, so it can set a row_in_doubt flag when it sees row_runs_on. check_records then starts its untouched scan at Count + 2 instead of Count + 1. To make this work, check_messages must run before check_records. Its result is kept in a local and compared with read_whole afterwards; it is no longer called inline in the final check.

The edge cases are the ones these checks must not misreport. Empty input must still produce the count prompt, with no records prompt and no report lines. A count read followed by a failure in the first record must produce both prompts and no lines. In a run-on failure, the flag must widen the scan only by the one extra row.

The unit tests cover the pieces that fuzzing cannot pin to exact text. A pipe's rest is named up to its first token, and input past that token stays unread. The look stops past 4096 bytes of white space. A read error past the records is reported for both sources. The fuzzer then holds the invariants across arbitrary bytes for both file and pipe.